On Windows an ALTER TABLE can go ahead on a table that is still open when the statement names the file differently from how it was opened, for example in other letter case, through a short name or a link. The open-table check should see every name of the same file as one file.

Today TDBEngine keeps open tables in a map keyed by a string. ResolveTablePath builds that key from weakly_canonical of the host path, and it falls back to the raw host string when that call fails. weakly_canonical does not fold letter case on Windows and does not resolve short names, so two names of one file give different keys. IsTableOpen then misses the open table, and TQuery::ExecSQL lets the ALTER go ahead. I want one platform function, HostPathKey, that builds the key. On Windows it takes the final path from the file handle, falls back to the full path, and folds to upper case in the invariant locale. On other hosts it stays weakly_canonical, falling back to the absolute path made lexically normal.

IsTableOpen should take the host path itself and build the key inside, so no caller can pass a string made some other way. RegisterOpenTable and UnregisterOpenTable keep a key, because tables register their TTablePath::Key, and ResolveTablePath must build that key with HostPathKey too. I still need to look at every other place that registers or queries open tables. A test should open a table under one spelling and then try ALTER under another spelling: other case, mixed separators, or a link. The ALTER must fail with "Table in use". The test should also check the case where the file does not exist yet.